The benchmark always runs every figure a fixed number of times, five for most and three for the slow ones (end to end, CPU, start-up, memory), and only the smoke mode changes that. I'd like to choose the count from the command line, for example `--repetitions N` for N repetitions of every figure, so a quick look or a longer, steadier measurement needs no rebuild. The printed list of baselines should also describe what each baseline really does. The save and background-file baselines should be compared fairly against the way the program itself writes those files.

Today `Config` holds `repetitions = 5`, and a separate free function `slowRepetitions()` returns 1 in smoke mode and 3 otherwise. The link and window registrations call that function for EndToEnd, CpuAtLineRate, StartUp and Memory. `main` has no way to change either count. Its smoke block sets only `c.repetitions = 1`, and the slow count is worked out elsewhere. For an override to reach both counts, the slow count has to live in `Config` too. So I add `slowRepetitions = 3` next to `repetitions`, drop the function, and have the registrations read `config().slowRepetitions`. The smoke block then sets it to 1 as well.

In `main` I parse `--repetitions` the same way as `--memory-probe`: it is taken only when a value follows, and read with `atoi`. I apply it after the smoke block, so that `--smoke --repetitions 3` honours the explicit number. I apply it only when it is positive, so a zero or a value that doesn't parse leaves the defaults alone. A trailing `--repetitions` with no value falls through into `rest` and goes on to Google Benchmark, which probably complains. That is acceptable. The usage comment at the top gets a line for the new option.

The background-file baseline currently uses fopen with "wb", fwrite and fclose. That truncates the file when it opens it. I make it open with O_WRONLY|O_CREAT, write, ftruncate to the record size and close, and update its description to match. I assume this is closer to how the program rewrites that file, but that needs a check. The save baseline's description now says it writes a new file, synchronises it and renames it over the old one, which is how the program saves. The baseline body for save has to do exactly that, so its code needs a look and probably a change. A test should pin down that smoke runs each figure once, and that `--repetitions 2` gives two repetitions to both the normal and the slow figures.